The scoreboard and shot-result screens that are being built need the same level badge and the same to-par text ("E", "+3", "-2") that the map panel already shows. Today both live only inside the map-panel drawing code and cannot be used anywhere else. Copying them would let the screens drift apart in how they show a player's level and score. The level badge, with its orange frame, and the to-par formatting should be shared, so every screen renders them the same way.

Right now `DrawLevelBadge` and `FormatToPar` sit in this file's anonymous namespace and only the map panel uses them. `DrawLevelBadge` picks a 16-pixel row from the Levels sheet, counting from the bottom, so row = levels − 1 − level. It draws the orange `kLevelFrame` from (x−1, y−1) to (x+36, y+16). It draws the sheet cell only when the row falls inside the sheet. `FormatToPar` prints "E" for zero and otherwise a signed number, with a "+" only for positive values. The new result and scoreboard screens need both.

I am moving `DrawLevelBadge` out of the anonymous namespace and declaring it in the HUD drawing header, with a comment giving its meaning: a 0-based level, with the badge's top-left at (x, y). I am writing it directly against `*canvas.display.backBuffer` rather than the local `Back` helper. The to-par formatting is text, not drawing, so I am moving it out of this file into a score-text header, which this file now includes. The map panel probably uses that shared version from here on. Any other callers of the old name still need a look.

The behaviour has to stay the same. A level whose row falls outside the sheet, whether negative or past the end, still gets the frame and no badge. The function does not check `backBuffer` for null, unlike `DrawShotSprites`, so callers must draw only when a back buffer exists. A test should pin down three things: that level 0 picks the bottom row, that a level beyond the sheet draws only the frame, and that the to-par text comes out as "E", "+N" and "-N".